When the IDE host runs with a UI script, the script only starts once the plug-in and the project have loaded. An error box that comes up during that loading sits there with nobody to close it, so a scripted session can hang, and its log does not say why. Scripted runs should deal with such early boxes like any other, fail naming the script line if they cannot go on, and print the error text.

Right now the `TUiScript` player is built and started only in the branch that calls `window.show()` and then `app.exec()`. That is after the `QLibrary` plug-in load and the project load. The exception handler writes the error to `std::cerr` only when `printState` is set. Otherwise it opens `QMessageBox::critical` on the window. So an error raised during loading in a scripted run opens a modal box before any player exists, and the run waits for a click that never comes. Nothing is left in the output to say what the box showed.

I'll work out a `playing` flag up front: no `printState`, no screenshot, and a script file given. When it is set, I create the player with the same 30-second limit and start it before the plug-in is loaded, and I drop the later start. The handler gets `playing` as well. It writes to `std::cerr` when either flag is set, and it still shows the box whenever `printState` is off. That way the script can meet the box, and the log says why the box appeared. The player starts before the window is shown, and likely before `app.exec()` if a box comes up during loading. I still need to check that the player's timers run inside the box's own modal loop. A test should run a session whose project load raises an error and check two things: the script handles or fails on that box by line, and the error text reaches the output. The session test that runs as another user also needs a copy of the host and plug-in that that user can reach.